The view can now be zoomed, but the test helper that turns picture points into viewport positions for simulated mouse presses and moves still assumes a 1:1 scale. Once a test zooms, clicks land in the wrong place. Test clicks should hit the intended picture point at any zoom.

Right now the test window's ToViewport takes a picture point and only subtracts the horizontal and vertical scroll bar values. Press and the move helpers all go through it. That held while a picture pixel was a viewport pixel. The view now keeps a zoom factor, though. Its scroll bars run over the zoomed picture size, and SetZoom anchors on picture coordinates multiplied by the zoom. So the scroll values are in zoomed units, and a picture point has to be scaled before the offset is taken off. Otherwise any test at a zoom other than 1 presses beside the node it means to hit.

The fix is to read view.Zoom() once, multiply x and y by it, truncate to int, and then subtract the scroll values. I keep it in this one helper so every caller picks it up. Truncating can put the position off by a pixel at odd zooms. That doesn't matter for points like BodyOf, which sit 20 pixels inside a node. A test should zoom in, press on a node's body, and check that the node is the one that reacts.